Opening a large XML file stalls the window while the web view's copy of the file is written. The copy should be made without blocking the UI. When the user switches to the web view, it must still show the complete file. A refresh that rewrites the web file must not race with an unfinished copy or be overwritten by it.

Today the web view gets its file from writeWebFile, which probably copies the loaded file synchronously. For a file of several megabytes that freezes the window. I'll move the copy onto a worker and keep its state in a shared_ptr to a WebFileCopy struct on frmMain. The shared_ptr lets the worker outlive a dropped reference safely. Two cases can clash with a copy still in flight. The first is showing the web view. ToolbarView_ButtonClick with index 3 will call finishWebFileCopy before making m_WebBrowser visible, so the browser never loads a partial file. The second is a refresh that writes the web file anew from the edited document. That path has to wait for, or stop, the pending copy first, so that the late copy does not clobber the edit. stopWebFileCopy covers opening another file or closing. The exact call sites in the refresh and load paths still need a look.

The test builds a file of just over 9 MiB. Presumably that is above whatever size threshold triggers the worker, which I still need to confirm. The test drops the file and triggers mnuWebView. It checks that the web file's bytes equal the source exactly and that the browser's LocationPath is the web file. It then goes back to the tree view and drops the file again, so a fresh copy is pending. It edits the document and triggers mnuRefresh, then requires the "<!--edit-->" marker in the web file. That shows the refresh's write wins over the copy.